Scripts can't call SQLCalistirScr on the general component, though the other SQL runners (SQLCalistir2, SQLCalistirIB1–IB3) are available to them. Scripts that run a multi-statement SQL script through a connection need it exposed under that name, with its usual parameter names.

The genel_sql registration extends TVtGenelCmp with the SQLCalistir family and stops at SQLCalistirIB3. The script runner is missing. Related registrations elsewhere are also gaining methods that take lists, arrays, points or key-press handlers, which were previously skipped because the registry couldn't pass those types. SQLCalistirScr probably takes a statement list and a command-end character, so it likely fell into the same gap. I'll add it to the existing chain, moving the terminating semicolon, with the parameter names Connection, List, Commit, CommandEndChar, CursorChange. I'll bind the member pointer directly. A lambda wrapper like the one PanelBackground uses is only needed when the target isn't a plain instance method, and this one probably is. I still need to check that.

I also need to confirm that the registry now converts the types of List and CommandEndChar. The character parameter is the one I'm least sure of. I should also check that the parameter order matches the method's declaration. A test should call SQLCalistirScr from a script with several statements separated by the end character. It should verify that they all execute and that the Commit flag is honoured. It should also check that each parameter can be passed by name.